Two classes, the real MMApi and the test fake Api, each inherit the same eight sub-interfaces plus IMMAPI. Each repeats the same accessor overrides that return `this`. Keeping these lists in step by hand is error-prone. I want one shared definition of the combined interface and its accessors.

Today MMApi inherits IMMAPI, IMMSource, IMMTransport, IMMInfo, IMMNavControl, IMMVideoWindow, IMMDecoder, IMMEventQueue and IMMTrackControl. It overrides Source(), Transport(), Info(), NavControl(), VideoWindow(), Decoder(), Events() and TrackControl(), and each one just returns `this`. The fake Api repeats the same list and the same eight one-liners. One detail differs: its base list writes `public` only before IMMAPI, so in a class the other bases are private. If a new face gets added, or one accessor gets dropped in one copy, the two classes drift apart.

I'll add a header, mm_all_faces.h, with a single MMAllFaces base. It inherits all the interfaces and defines the eight accessors once. Both classes then derive from it and keep only their real methods, such as SetNotifyPoster. The accessors must still resolve to the right subobject, so the base should do the `this` conversions itself. The fake's bases now all come through MMAllFaces, and whether those are reachable as public probably depends on how MMAllFaces declares them, so that still needs a look. A test should check that each accessor on both classes returns a non-null pointer to the matching interface and that calls through it reach the concrete implementation.